Evaluating a coach's formula over a large sheet is slow. Each row's evaluation parses the formula text again, and finding the names the formula uses means evaluating it repeatedly and picking names out of "Undefined symbol" error messages. The formula should be read once and then evaluated cheaply for every row. Its names must keep coming back in order of first use, and faults must be reported as they are now.

Today Formula keeps the raw expression string and a mutable CEval. The constructor loops: it evaluates, pulls the name out of a SyntaxFault message of the form "Undefined symbol : 'name'", defines that name as 1, and tries again until no unknown name is left. evaluate() then defines each symbol with the row's value and evaluates the string from scratch, so every row is parsed again. It also keeps per-row state in a const object through `mutable`. Parsing the message text is fragile too: any change to the wording breaks symbol discovery.

I will have a throwaway CEval, with the decimal separator set, compile the expression once into an Expression. I take symbols() from it and forward evaluate(values, count) to it, so Formula no longer holds a CEval. A small helper builds the Expression so it can be set up in the initializer list, and it must be declared before m_symbols. The header comment should now say "compiled once". Some things still need a look in Expression: that a formula with a syntax fault still compiles into something that reports that fault, with its position, from every evaluation; that symbols() lists each name once, in order of first use; and what happens when count is smaller than the number of symbols. Tests should pin down the symbol order with repeated names, values that match the old results across many rows, a ',' decimal separator, and the fault being repeated on every evaluation.